The drawing step still works out each figure's centre, offsets and line ends one position at a time, even though for most modes they depend only on the position and its sines and cosines. Only the walking modes (9 to 11) are prepared before drawing. I want every mode except 1 to have its per-position geometry prepared ahead in the same way, so drawing only has to put pixels down. The output must stay exactly the same. The per-position record a row group keeps must also stay small next to the canvas.

Today `figure_terms` holds the channels' sines and cosines, mode 3's fi1 terms and a full `walk_ahead`. `walk_of` returns early unless `walk_reach` gives a non-zero reach. So only modes 9 to 11 compute `figure_offsets_of` and the walk steps ahead. `draw_figure` trusts the walk only when `t.walk.ready` is set, the reach matches the current mode and the generator's state equals `from`. For every other mode the walk sits unused in each entry, and the offsets and line ends are probably still computed inside the drawing.

The obvious extension is to add offsets and line ends as more members next to the walk. That would make every entry carry all three, and the walk arrays alone are already sizeable: four arrays of `kWalkSteps` each. A position only ever needs one of them. So I will hold what is prepared as a `std::variant`: nothing, the offsets, a walk, or a set of lines. The size is then that of the largest alternative plus a small index, not their sum. The active alternative also records what was prepared, so the `ready` flag on the walk goes away, and `walk_steps` must stop setting it. In `draw_figure` the walk check becomes a `get_if` on the variant, plus the same reach and state tests.

I will rename the step to `place`, since it now handles more than the walk. Mode 1 gets nothing, because its terms are not the /50 sines. Modes with a reach get the walk, emplaced straight into the variant. Modes whose lines the position alone fixes get those lines, computed by a new `strokes_of`: one line for 3, 12 and 13, and a triangle with divisor 5 for 14. Mode 3's line uses the fi1 sines and cosines together with the offsets. Any other mode keeps just the offsets. A stroke count of 0 falls back to the offsets, so an unlisted mode still gets something useful. The new struct carries the mode it was made for. The drawing side should check that against `nac`, just as the walk checks its reach, so a mode change between preparing and drawing cannot use stale lines. That consuming code still needs a look.

For the header, `figure_offsets` and the new strokes struct have to be declared before `figure_terms`, because the variant holds them by value. The sine comment moves with the struct. `<variant>` is needed. The `ahead` wrapper in `figure` calls the new name.

Tests should compare canvases drawn with the prepared data against drawing that works everything out in place, for every mode including 1, 3, 12, 13, 14 and the walking ones. They should also cover positions where P is not ok, and a mode switch between preparation and drawing, so the mismatch path is exercised rather than silently taking wrong lines. A size check on the terms type would also pin down the memory intent.